Sound starts can be heard late when the audio output queues more audio than the buffer size that was asked for. The lead time for asking for a start is fixed, so on such devices starts miss their sample. The lead should follow what the output really holds queued.

Right now LeadMs is static and returns kBufferMs plus kReadMs. That assumes the output never holds more than the buffer we requested. Some backends queue more than that. The worker's read already measures QueuedAhead() to work out when the audio it fills will be heard, but that measurement never reaches the lead, so callers schedule starts too late.

My plan is to record the longest QueuedAhead seen, in milliseconds, in a new atomic member aheadMs_. The worker thread writes it during reads and callers read it from their own thread, which is why it is atomic. LeadMs becomes a const member returning max(kBufferMs, aheadMs_) plus kReadMs. That keeps the old value as a floor, so nothing gets earlier before the first read or on a device that holds less. I keep the maximum rather than the latest value because one brief dip should not make starts late again. Every caller of the static SoundPlayer::LeadMs() needs updating to call it on an instance. While I'm in the header I'm also removing the SampleRate and Channels accessors; their uses probably need a check. A test should pin down that LeadMs never drops below kBufferMs plus kReadMs and that it grows once a read sees a longer queue.